The simulator library (the xrsim namespace) uses a different naming style from the test code that drives it. Its methods are camelCase and its members carry an m_ prefix, while the harness uses PascalCase names such as Connect and Reset. Callers keep switching styles. The library's public methods should follow the PascalCase convention, and its private members should lose the prefix. Behaviour must not change.

FrameLog is a small thread-safe list of frames. Append stores a frame under the mutex and wakes any waiters on the grown condition. Frames returns a copy, and Clear empties the list. WaitForCount loops on the condition until the size reaches count. When the deadline expires, it gives one last check of the size, so a frame that arrives right at the timeout still counts. I am renaming the four methods to Append, Frames, Clear and WaitForCount, and the members to mutex, grown and frames, keeping every body identical.

A data member named frames sits beside the method Frames. That is legal C++ because the names differ only in case, but lowercase frames inside method bodies now means the member, so I have to be careful with it. The header has to change in step. So do SimRecorder and FaultInjector, which take the same scheme, and every caller, such as the test harness calling Start, ErrorString and ReceivedFrames. Any remaining camelCase call sites probably still need a look across the tree. No new test is needed: existing tests that wait on frame counts and check the log should compile and pass unchanged, and that confirms the rename did not alter behaviour.